The figure geometry code does not follow the project's formatting rules. One condition in RotateFigureByKind runs past the column limit. Several switch cases in MirrorRealPoint and ConvertToMultiline spread a single statement and its break over separate lines, where other files already keep short cases on one line. The file should match the house style with no change in behaviour, so formatter runs stay clean and diffs stay readable.

This is a pure formatting pass, and nothing it touches should change what the code does. In RotateFigureByKind, the branch that sends rectangle kinds, triangles, the two quarter-arc kinds and fkFilledTriangle to RotateBoxFigure is written as one long condition that goes past the column width. I break it after the last `||` that fits and align the rest under the start of the condition. I don't reorder the kinds or pull them into a set. RectangleKinds.Has is sitting right there and looks tempting, but folding the extra kinds in would change the meaning, and that belongs in a separate change.

In MirrorRealPoint, the default case that returns the zero point goes onto one line. In ConvertToMultiline, the cases 26 → TriangleToScalene and 19 → `C.Kind = fkLine` are short, so each becomes a single line with its break, and so do the empty defaults. Cases 13 and 18 still fall through to them as before. The longer cases with braces or several statements stay multi-line. This matches the short-case style the formatter already gives the square figure switch. The fall-through pairs are the edge case to check: the empty case labels must stay directly above their partners. No new test is needed beyond confirming the build and the existing rotation, mirroring and multiline conversion tests still pass unchanged, and that the formatter now leaves the file alone.